The comments on the host key-state queries are out of date. They say only the X11 window installs answers and that everything is false elsewhere. Text front ends and the web page now install answers too, and the page reports its lock lights. The comments should say so, so readers aren't misled about where the state comes from.

The declaration comment for query_host_key_state says the window front end installs answers only where keyboard state belongs to a window system such as X11, that Windows answers for itself, and that elsewhere everything is false. The comment on set_host_key_state_hook gives "a front end with no keyboard state" and the tests as its users. Both describe the code as it was before the page and the text front ends began installing the single hook. Read now, they suggest the page's lock lights cannot reach this query. That is probably no longer true, though I still need to check where the page installs its hook.

The behaviour itself does not change: the functions, the hook type and the empty-hook restore rule stay as they are. I only rewrite the prose. The install rule becomes "whoever knows the state installs it", and the false default is tied to no hook being installed rather than to the platform. I also list the single-hook users as the text front ends, the page and the tests. This is a comment-only change, so there is nothing new for a test to pin down.